Some tests pin internal details instead of what the driver does for its callers. One example asserts which type numbers belong to the Dvs and Dvr family sets. I want such tests dropped. Coverage should move to observable behaviour: the on-line queries, and the driver's Chinese texts being sent in code page 936.

Today the Define tests include FamilySets. It checks that 22 and 45 are in DvsFamilyTypes, that 46 is in DvrFamilyTypes but not in DvsFamilyTypes, and that 0 is in neither. That is a lookup-table detail. If the sets are reshaped, the test fails even when no caller-visible result changes. The Lock test on OwnerThreadId and the debug-log test of one Chinese line are similar. They pin internals or a single sample rather than the driver's contract. I delete FamilySets and leave the Row22Tables and offline-tick tests in this file as they are. Whether the family sets are still used elsewhere needs a look.

The replacement coverage goes where behaviour lives. The table tests should show that 107 and 111 answer only for a logged-on server, that 111 copies nothing when it fails, and that both stop answering once 38 deletes the server. A texts test should check every Chinese text the driver sends against the system's own code-page-936 conversion of the text.